A query over a wide PacketID range builds its whole JSON document in one in-memory string before replying. One large or several concurrent requests can therefore hold memory in proportion to their result size, with no upper bound. Large documents should stop growing in memory past a limit and continue on disk, and the reply should still be sent only once the document is complete, so that a value that cannot be encoded still gets an error reply. When there is no disk budget left, the client should be told to retry later.

Today SqliteQuery takes a reply string from a process-wide BufferPool, writes every row's JSON straight into it, and hands it to w.Write at the end. The pool caps what it keeps between requests: at most kKeptBuffers, each no larger than kKeptBufferBytes. It does not cap what a single request uses while it runs. A range of millions of rows grows that one string to the size of the whole document. Many such requests at once multiply that, and the pool does nothing about it.

I don't want to stream rows to the socket as they are read. The existing contract is that nothing goes out before the document is complete: an infinite REAL in some row must still produce a 500 naming the column, not a truncated 200. So the document has to be held somewhere. The spool buffer is the natural place. It keeps small documents in memory, moves to a file past its threshold, and is sent with w.WriteBuffer, which can probably use sendfile for the on-disk case. That makes the pool pointless here, so it and the mutex go away.

I won't append each row to the spool separately. Once the document is on disk that would probably mean one write per row. Instead I encode into a thread_local chunk reserved at kChunkBytes and move it into the document once it holds kChunkFlushBytes. The check runs after each row, so rows up to the difference fit without the chunk reallocating. Because it is thread_local, no lock is needed. A row bigger than that makes the chunk grow. A guard clears the chunk on every exit path and frees it if its capacity ended up above kChunkBytes, so one huge row doesn't pin memory on that thread. The final "]\n" is appended and flushed once more before the reply. The "No records" and row-error checks run before that final flush, so the "No records" reply never touches the spool.

Flushing can fail in two ways. If the spool reports kBusy, meaning the disk budget is spent, the reply is a 503 with a Retry-After header. The append handler already has a kBusyRetryAfterSeconds constant for exactly this. I'll move it into the shared handlers header so both handlers send the same value. If the spool reports kFailed, the reply is a 500 carrying document.error(). An encode failure after some chunks have already been flushed replies with the 500 and returns. I still need to confirm that the spool buffer's destructor drops its file and returns its budget, so an abandoned document leaves nothing behind.

Edge cases to keep right. The opening bracket sits in the chunk and is not flushed when there are no rows. The last row may leave the chunk just under the flush size, which the final flush covers. The ResponseWriter interface needs WriteBuffer, and the test writers need to implement it. Separately, glibc's malloc thresholds are being pinned in the server's main so that freed blocks larger than a spool buffer holds in memory actually return to the system.

The tests should use a table large enough, about 2000 ACState rows, to pass a small configured threshold. They should pin down four things. First, the on-disk document must be byte-for-byte the same as the in-memory one for the same range. Second, an unencodable value in a row after the spill must still give a 500 naming the column. Third, a disk budget too small for the document must give a 503 with Retry-After. Fourth, a spool directory that can't be written must give a 500 with the spool's error. Each test should also check whether WriteBuffer saw a buffer on disk, so the test is known to exercise the path it claims.